In the dictionary window, text the player has started typing in the search box is lost when they then click something else. Clicking "Click here for Czech translation", pressing a key while "Cz - Eng" has the focus, choosing a numbered result, paging back or forward, or adding the word to the lesson all repaint the window, and the box goes back to what the dictionary last held. Whatever is in the box should stay there across these clicks and keys. Separately, nothing checks that a recording, where a sound device exists, is heard to its end before the speaker reports it has finished.

Right now each of these handlers in DictionaryScreen calls into the core and then calls showState: the Command3 result buttons call chooseResult, Command2 and Command4 call previous and next, Command5 calls addToLesson, lblHideCz calls uncoverTranslation, and the event filter calls uncoverTranslation when a key other than Escape reaches optCz. showState paints the core's view, and the core holds the search box text. The core is told what is in text1 only in activate, through setSearchText. So anything typed since the last search is still unknown to the core, and the repaint overwrites it with the older text.

I could have showState skip the box, but the core is meant to own that text, and other steps may need to change it. The better fix is to hand the core the current box text before every action and repaint afterwards. A small private helper, act, taking a std::function, does this: setSearchText(toGame(text1->text())), then the action, then showState. Every handler that currently pairs a core call with showState goes through it. The header needs <functional>. The Command5 handler still puts the focus back on text1 after act returns.

activate already sends the text itself, then calls showState, then either searched(true) or a focus change. I want to fold that into searched(ran), with the focus set only when nothing ran. That relies on searched repainting in both cases, which is probably true but needs checking before I drop the explicit showState. If it only repaints when a search ran, a failed activate would paint nothing.

One edge case shapes the test. While the screen is listening, the event filter swallows every key except Escape, so keys typed during a recording never reach text1. The test therefore has to wait until listening() is false and tmrSound is no longer active before it types "ca". Then it clicks lblHideCz and checks three things: the label is hidden, lblCze shows "pes", and text1 still reads "ca". Before the fix, that last check fails.

Apart from the box text, I also want to pin down that SoundSpeaker really plays a recording instead of reporting finished at once. The test builds a short WAV in code: 3200 samples of a quiet 440 Hz tone, 16-bit mono at 8000 samples a second, which is 0.4 seconds. It writes the file to the fixture folder, plays it, waits up to 5000 ms for finished, and requires at least 300 ms to have passed, with the elapsed time in the failure message. On a machine with no audio output the test is skipped, because there is nothing to measure there.